While recording, the window shows only a running byte count. It gives no sign of how loud the input is and no length in seconds. It also gives no warning when the microphone is picking up nothing. A dead or muted microphone can go unnoticed until the take is played back. This is worse when the device delivers no data at all, because then the count simply stops moving. I want the window to show the current level and the take's length, including whether it is paused. It should flag a microphone that hears nothing, and after saving it should show where the file went.

Today RefreshDisplay, while RecordChannel is set, reads the channel position and passes it to setPositionText as a string, and that is all the window learns. onCapturedBlock appends each block to RecordBuffer, bumps RecordLength and feeds recovery_, but nothing looks at the samples. FinishTake and SaveRecording give the window nothing beyond what they already did. So loudness, seconds, pause state, silence and the saved path are all invisible.

I'll give the window interface one call that receives a whole view of the take: recording, paused, seconds, level, silent and savedTo. Its default does nothing, so the real window and the test fake can pick it up as they like. The engine calls it from a single helper at each refresh, when a take finishes and after a successful write. For length I prefer the capture's own clock from library_.captureClock over RecordLength. RecordLength only grows when blocks arrive, so a microphone that delivers nothing would look frozen rather than silent. The clock also excludes pauses. When the clock is unavailable (it returns all ones) or we are not recording, I fall back to RecordLength minus kHeaderBytes, clamped at zero, and divide by kBytesPerSecond.

Level is measured on the capture thread, with blockPeak run over each block right after it is copied. The result is folded into an atomic float with a compare-exchange max loop, because the window thread drains it with exchange(0). Each refresh therefore shows the loudest sound since the previous one. Silence detection goes through a SilenceWatch fed with level and seconds. It is skipped while paused, so a long pause is not reported as silence. It should treat a steady noise floor as nothing and a voice well above it as sound. StartRecording must zero peak_ and reset the watch so one take doesn't leak into the next. FinishTake also calls the helper, so the window sees the ended state right away. The view's recording flag counts stopping_ as not recording.

The test should feed a full-scale block and check that the level is near 1 and one second is shown. A second refresh should read level 0. A long pause must not be silent. Silent blocks should flip to silent only once enough clock time has passed with no sound, and clear when sound returns. After stopping, seconds come from the byte count, and savedTo matches the chosen file. A table of floor and voice pairs pins down the watch's threshold. The fake audio library needs a switch to produce zero-valued blocks.